The line scanner used in puzzle builds is checked against the plain search only by a fuzz target, and that target runs only in a clang build. Ordinary test runs never check that the scanner picks the same places, draws and yields as the plain search, including the kernels the current processor selects. A regular unit test should run this equivalence on the committed fuzz seeds and on a batch of random inputs, so that a divergence shows up in every build and not only in fuzzing builds.

Today this test file covers seeded builds against golden output, but nothing in an ordinary build compares the line scanner with the plain search. That comparison lives behind the fuzz target, which needs clang. So a bug in one of the processor-specific kernels could pass every regular test run. The comparison logic itself probably already exists for the fuzz harness, and I expect it to be exposed through a header, SearchCheck.h, as CheckSearches, returning an empty string when both searches agree. Whether it is shared that way still needs a look. I would reuse it rather than write a second oracle in the test, so the fuzzer and the test always check the same thing.

The test goes through the committed seed directory under fuzz/corpus/build_search, found relative to KIVREL_TEST_DATA_DIR. That path only works if the tree layout stays put. I read each file with ReadWholeFile, falling back to an empty string, and expect no difference. I also require at least 7 files. Without that, an empty seed directory would leave the directory loop empty and the test would still pass.

Then I run 600 cases from a fixed Random(2026) seed, so any failure can be reproduced. Each case has 12 plus Below(400) random bytes, so there are always at least two leading bytes to overwrite. On odd cases I clamp the first two bytes below 20. I assume those bytes encode the grid size, so small grids make words cross more often. Failures report the seed path or the case index. I need the filesystem include, and the build must define the data-dir macro.